The cookie-handling source no longer matches the project's formatting rules. Several lines run past the column limit: the address-literal check in Is_Address_Literal, the hour/minute/second parse in Parse_Cookie_Date, and the attribute value split in Http_Cookies::Store. One trailing comment is also spaced differently from the rest of the codebase. Running the formatter over the tree flags this file, which adds noise to reviews and to the formatting check. The file should come out of the formatter clean, with no change in behaviour.

The code in this file works; the only issue is layout. Is_Address_Literal builds its test for an address literal in one long return expression. It passes when the host contains a colon, or when the host is non-empty and every character is a digit or a dot. Parse_Cookie_Date declares h, m and s from Http_Parse_Decimal in a single long declaration. Http_Cookies::Store picks an attribute's value with a ternary that runs too wide. The comment after cookie.Path.assign(1, '/') has three spaces before it where the project style wants two. The other files in this formatting pass show the same pattern: long lambdas and ternaries get wrapped, and comment spacing is normalized.

I let the formatter choose the breaks instead of rearranging the code by hand. Splitting the Http_Parse_Decimal declarations into separate statements, or moving the all_of lambda into a named helper, would also shorten the lines. But it would change the structure for a purely cosmetic reason and would not match what the formatter produces next time. So I wrap after the && in Is_Address_Literal and before s in the multi-declarator. In Store, the ternary goes on a continuation line after the '='.

I keep the comment on the Path assignment. It explains why the code assigns one '/' character instead of the string "/", namely a false -Wrestrict warning in g++ 12, so only its spacing changes. Nothing needs a new test. The existing cookie tests, plus the formatter reporting this file clean, should show that the parsing and storing behaviour is unchanged.